Data exchange only works for dialogs today: UpdateData and an overridable DoDataExchange exist only on CDialog. Form views and other non-dialog windows that bind controls to members cannot use them. Any window should be able to call UpdateData and override DoDataExchange, as MFC code expects.

Right now CDialog declares UpdateData(BOOL bSaveAndValidate = TRUE) publicly and a protected virtual DoDataExchange that does nothing. UpdateData builds a CDataExchange on this, calls DoDataExchange, and returns FALSE if m_bFailed got set. Nothing in the body depends on dialog state. It only needs a CWnd to hand to CDataExchange, so the pair belongs on CWnd. Adding a second copy to every view class would only duplicate it.

I move both to CWnd: UpdateData public with the same default argument, and DoDataExchange protected virtual with the same empty body. I forward-declare CDataExchange in the CWnd header and drop both members from CDialog. Existing dialog overrides of DoDataExchange should still bind through the virtual. It is worth checking that no subclass marks it override against CDialog in a way that breaks. A test should call UpdateData on a plain CWnd subclass that overrides DoDataExchange and sets the exchange to failed, and confirm it returns FALSE. It should also confirm an unmodified CWnd returns TRUE.